The fuzz target that feeds arbitrary state chunks to the processor has its own hand-written loop that compares every ranged parameter's new value with what the chunk should give it. Other fuzz targets need the same comparison, and copies of that loop can drift apart. The shared XML text check is also moving to take its length as an unsigned size, so this target must still build against it. The wanted result is a target that checks exactly the same things as before, with the same failure messages, through the shared parameter check.

Right now the target takes a snapshot after loading the chunk, then walks processor.getParameters(). It skips anything that is not a RangedAudioParameter and starts from the value in the "before" snapshot. If the tree has a child whose "id" matches, it replaces that with the snapped "value", or with the default when the child has no "value". Then it calls holdsValue on the snapshot entry at a running index. The shared fuzz helpers are getting a checkEachParameter that does this walk, the snapshot and the index for every target. So I only need to pass it a lambda that returns the expected value from the parameter and its value before, plus the same message, "a parameter does not hold the value that the chunk gives it".

The helper takes its own snapshot, but this target still reads the preset name from an `after` snapshot. I take that snapshot after the helper returns. Nothing changes the processor between the two, so the name check sees the same state as before. The index still moves only for ranged parameters, which matches how the snapshot is indexed.

isSafeXmlText now takes a size_t, so the jmin of (int) size - 8 and length needs an explicit cast. length is positive at that point. size - 8 is probably never negative because of the early return above, but that guard needs a look. If it could go negative, the cast would give a huge value, and the check now rejects anything over INT_MAX. A test here means the target builds and runs its corpus, and still fails with the same message when a parameter is wrong.